The small test program that puts a database into write-ahead-log mode carries its own private code for running SQL and for finding and dropping the database's triggers. Other test code probably needs the same steps. Each copy can drift from the others in how it reports failures or quotes trigger names. This program should use the shared test helpers for both jobs, and its behaviour and error output should stay the same.

Right now the program has two local helpers. One is `run`, which calls sqlite3_exec. On failure it prints the statements and SQLite's error message to stderr, then frees that message. The other is `triggers`, which reads the trigger names from sqlite_master. Its caller builds each statement itself by wrapping the name in double quotes. That quoting is naive: a name that contains a double quote would produce broken SQL. I'd rather have that logic in one shared place than keep fixing local copies.

So I'll include the testing_support header for SQLite statements. `run` will ask `testing_support::failureOf` for the failure text and treat an empty string as success. Failures keep the same "write_logged_database:" line on stderr. The trigger loop will take ready-made drop statements from `testing_support::droppingTriggers` and run each one, still chained on `done`. The <vector> include goes, since nothing here needs it any more.

Two things need checking in the helpers. First, `failureOf` must return a non-empty string for every failure, even when SQLite gives no message. Otherwise a failure would be reported as success. Second, `droppingTriggers` should quote names properly. The order of steps stays the same: the no-checkpoint-on-close setting, then wal_autocheckpoint=0, the trigger drops, and finally the caller's statements. Existing tests that rely on logged databases, such as the GeoPackage in write-ahead-log mode without its log, should keep passing. A test with a trigger whose name contains a quote would pin down the quoting.